The list control ignores "reverse" and "semantic_child_count". Chat-style lists cannot start at the bottom or right edge, and screen readers cannot be told how many items a list holds. Both properties should be honoured the way they are for a Flutter ListView.

ListViewSettings today holds the axis, spacing, divider thickness, extents, padding, clip, on-demand building and prototype flags, and nothing else. It has no field for reversing the list and none for a semantic child count, so the reader has nowhere to put either value. I want to add a reverse flag, defaulting to false, and an optional int64 semanticChildCount. The reader has to fill both, drop a negative count, and list both keys in readsKey. The layout then uses reverse to swap start and end padding and to mirror positions.

The count only makes sense for the lazy list that has no gaps. I don't want every caller repeating that rule, so I'll keep it in one place on the settings, next to separated() and fixedExtent(). It returns the count only when onDemand is true and separated() is false. Otherwise it returns nullopt, and the accessible item count falls back to the rows not known to be hidden.

Tests should pin down three things. A negative count must be ignored. A separated list, or one that is not built on demand, must not report the count. A reversed list must put its start padding at the bottom, or at the right when horizontal.